Errors raised while the table engine is working show host paths such as "/…/c/KORVALIS/CADNFS.DBF". That path appears in Error.log and in the error dialog. Users know their files by drive letter and backslashes ("C:\KORVALIS\CADNFS.DBF"). Every reported error should name its file the way the user knows it, whichever code raises the error.

Today ErrorHandler::raise passes the Error through unchanged. Its fileName goes as is into writeReport and the Ui dialog. The engine holds host paths, so that is what the user reads. Converting at every dbfError call site would be error-prone, and it would miss errors raised elsewhere while tables are open. A single hook in the handler catches them all. The handler must not depend on os::System, so I give it a FileNamer std::function. WorkAreas installs os.userFileName in its constructor. raise copies the Error only when a namer is set and fileName is non-empty, then hands off to a private handle() that holds the old body. This keeps the quiet-scope and counting logic untouched.

setFileNamer returns the previous namer. The WorkAreas destructor can then restore it, after closing tables, since closing can still raise. With no namer set, names pass unchanged. userFileName converts only names that start with '/'. Names already in system form, like ".\BIL\CADEMP.DBF" or "C:\…", stay as they are, and so does the empty name. A test should pin these cases, including "/tmp" becoming "Z:\tmp".